The exported single-value set and get entry points (SetDOUT/GetDOUT, the Get side of the I/O config and DVA info pairs, GetDMA and many more across the legacy API) each repeat the same body inline: a call wrapped so that any thrown exception turns into -1. One source file even keeps its own private copies of that wrapper. Because the pattern is copied so widely, it is easy for one export to drift, for example by getting a different failure value. I want these exports to share one definition of "set one value" and "get one answer", while every export keeps the same behaviour for callers.

In this file, SetDOUT wraps SetValue in Guarded(-1, ...). GetDOUT, GetIOconfig, GetDVAInfo, GetMIODVAInfo and GetDMA each wrap DispatchGetAnswer the same way, passing only a command and an index (4/0, 71/0, 72/0, 72/1, 83/0). The system-command file repeats the pattern for command 126, and the parameters file built two anonymous-namespace helpers for it, SetSimple and GetSimple. So the same two lambdas exist in many places with nothing to keep them in step.

I'll promote those two local helpers into the shared header next to GetValue and SetGlobal, as inline SetValueExport and GetReplyExport. Their bodies stay exactly Guarded(-1, lambda calling SetValue / DispatchGetAnswer). Then I'll drop the private copies and have every matching export call the shared ones. Extending the anonymous-namespace helpers to other files would mean either copying them again or making them visible under names tied to one file. The header already holds the small per-command wrappers, so it is the right home. A macro that generates whole exports is an option, but the argument lists differ (some take an index, GetDMA has an unused int), so a plain function call per export stays clearer.

Edge cases: only the exports whose body is exactly one of these two shapes move over. The SetData exports with a data pointer (SetIOconfig, SetDVAInfo, SetMIODVAInfo, SetDMA, SetSTG and others) keep their own Guarded wrappers. So do composite ones like SystemUnlock. GetDMA keeps its unnamed third parameter and the comment about reading six-byte chunks, and it now calls GetReplyExport with command 83, index 0. I must copy every command and index number over unchanged, especially 72 with index 1 for GetMIODVAInfo and 126 with a caller-supplied index for SetSY/GetSY. Because the helpers are inline in a header, I expect no change to the exported symbol table, though I'd confirm the export list stays the same.

A test should pin down that each converted export still sends the same command and index and decodes the answer into the caller's KymReply. It should also pin down that a throw inside the dispatch path still comes back as -1 and does not escape across the C boundary. A table-driven check of export name against the expected command and index would catch a mistyped number during this mechanical change.